Motion blur still copies the frame into its capture texture ("MBHelper1") on frames where the self-draw is already skipped because it would change nothing. If no script line or loaded model names that texture, nothing else can read the copy, so it is wasted work each frame. Skip it then, but keep filling the texture whenever something else can show it by name.

Today RenderMotionBlur binds kCaptureTexture and calls CopySquare unconditionally, right after enabling texturing and before any blend setup. Only after that does it check CurrentFrameDrawChangesNothing. When that check is true, it counts the frame in currentFrameDrawsLeftOut and skips DrawSquareQuad. On those frames the copy has no reader inside this effect. Another scene could still bind the capture, but only by naming it. So I need the texture server to know which names scripts and models use. I'll add NoteReferencedName and IsReferenced there. I'll also add a captureCopiesLeftOut counter so tests and benchmarks can see each skip.

I am moving the bind-and-copy below the state setup. The copy reads only the colour buffer, so the blend, depth and lighting changes do not affect what it captures. In the skip branch, I copy only when the name is referenced. In the draw branch, I always copy, as before. Still to check: the script and model loaders must call NoteReferencedName for line text values and material names; otherwise a named capture goes stale. A test should cover three cases: an unreferenced capture counts a left-out copy; a referenced capture is still filled; a frame that draws always copies.